Several hub tests each build their venue rooms by constructing a RoomLink by hand. Each site repeats the same room name, the same 1-based number and the same short test timing. The duplication lets the setups drift apart and makes each test harder to read. I want one shared way for a test to get "room i on this device address", so every venue test builds its rooms the same way.

At present the SixteenRoomsBackUpThroughTheHubInParallel test spells out the full construction. It makes a RoomLink from VenueRoom{roomName(i), server.address(i), i + 1}, the events pointer and quickTiming(). The EightRooms and Venue fixtures repeat the same expression with their own addresses. Only the address and the events sink differ, so the rest belongs in the shared test support header next to roomName and quickTiming.

I am adding an inline helper there. It takes the index, the address string and a RoomEvents pointer and returns the unique_ptr, which means the header needs <memory>. I am leaving the RoomPort construction in this test as it is, since it is specific to this test. I am not adding a timing parameter, because every caller uses quickTiming(). Behaviour should not change: the name, number and timing are the same as today, and the existing tests should pass unchanged, with no new test needed.